Each distribution member record is declared only inside its defining unit with `extern const`, and the only place that lists these declarations for the rest of the code is a block local to the registry file. There is no shared header that member units include. As a result, nothing makes the compiler check a definition against its declaration. The records should be declared once, in one header, and every member unit should see that declaration.

Each member unit, for example the geometric–logarithmic mixture (kM139GeometricLogarithmicMixture), includes "distributions/Member.h". It then defines its record with `extern const Member ...{...}`. The explicit `extern` is needed because a namespace-scope const object otherwise has internal linkage. The registry builds its own declarations by expanding VK_MITGLIED over Mitgliederliste.inc inside namespace vk::members. Member units never see that list, so a name mismatch shows up only at link time, and the `extern` on every definition is noise.

I am moving that X-macro expansion into a shared members header, which probably includes Member.h itself. The registry and every member unit will include it in place of Member.h. Once the definition sees a prior `extern` declaration, it keeps external linkage, and the keyword can come off the definitions. Every member unit needs this treatment, not only this one. A build check should confirm that each record still links exactly once and that the registry's table is unchanged.